When the floating hex panel is already open next to the main window and a much larger file is then selected, the panel grows wider to fit the longer addresses. The widened panel can end up running past the screen's right edge. It should widen where it stands and move left only as far as it takes to stay fully on the screen. Its right edge and top should stay put. This matters because part of the hex view otherwise becomes unreachable.

The panel's first placement already accounts for width. The existing test for a huge file checks that the frame lands where platform::WindowPlacement puts it for Side::Right within the available area, and that the area contains it. Nothing does the same once the panel is open and the content changes. Selecting a new node runs MyTreeList_SelectionChanged, which reloads the hex data. The wider address column then probably resizes the window around its current top-left. If the panel was sitting against the right edge, its new right side runs off the screen. I need to look at where the panel recomputes its size on reload and clamp the resulting frame into the screen's available geometry at that point.

I don't want to rerun the whole side placement on every reload. The user may have moved the panel, and snapping it back beside the main window would be wrong. The rule is narrower than that. Keep the top and left where they are. Only if the right side overflows, shift left by the overflow, and never past the area's left edge. Here the overflow is measured against the area's right edge less the placement gap, since that is where the panel started.

The test needs a real overflow to be set up. FlagLimitHexa is off, so the huge file doesn't close the panel, and it holds the panel in a QPointer to detect that case. The main window is stretched across the whole available width so the panel opens flush against the right edge at kGap. After selecting the sparse 100 GB file, the test checks three things. The panel got wider. It stays inside the area. Its right edge and top are unchanged.